The shared conformance suite cannot describe much of what a frame implementation has to get right, so those checks exist only per platform, or nowhere. The Win32 tests alone look at a message box's title, text, error icon, button count and whether it stays on top, and check that Esc, Enter and the close button all count as OK. Nothing shared covers a French (AZERTY) keyboard, pointer shapes on hover, how controls are drawn, what a screen reader gets, an edit box's caret and scrolling, or opening addresses in a browser. Every platform should be held to the same expectations through one suite.

The suite reaches a platform only through the `Driver` concept. Today a driver can take messages, press and click, send keys as plain `char`s, choose menu items, and show a message box through `WithBoxUp`, which always answers with OK. For reading back it has only coarse answers: shown, enabled, active, whether the box is the active window, and whether a control's own native window is up. Anything finer, such as the box's own texts, has to live in platform tests. That is why the Win32 file checks titles and icons itself through `testutil::AnswerBoxes`. I want those checks shared, so the concept has to grow.

For message boxes I add a plain `SeenBox`, with title, text, error icon, button count and on-top. Its text uses "\n" for line breaks, so a Win32 driver has to turn "\r\n" into that and the scenarios stay platform-neutral. I add `BoxUp()` to read the box and `BoxTitleWhole()` so a too-narrow box fails a test. `WithBoxUp` gets an overload taking an `Answer`: Ok, Enter, Esc, CloseButton, or None for a box taken away unanswered. The two-argument form stays, so existing scenarios compile unchanged. The Win32 file can then drop its box-content and every-answer tests and keep only what is MessageBoxW's own: which windows get disabled.

For keys, a `char` cannot say which physical key was struck. So `FrenchKey` names the key by its KeyboardEvent.code ("Digit1", "Numpad1", "KeyA") and carries a `numLock` flag that defaults to true, and `Key` gets an overload taking it. The scenario this enables is that the "&" key counts as 1, the keypad's 1 counts as 1 even with Num Lock off, and the key a US keyboard calls A is Q. That matches the frame's stroke moving from `character` to `layoutCharacter` elsewhere. I also add `Hover`, plus `CaretToEnd` for a player's Ctrl+End.

The remaining readers follow the same pattern. `Drawn` returns a `Picture` in device pixels, indexed row by row as y times width plus x. `FaceColour` gives the dialog face to compare against. `CursorAt` returns a `frame::PointerShape`, and `GuiFontPoints` returns the platform's font size. `Caret` and `TopLine` expose the edit box state. `ScreenReader` returns `Read` entries in reading order; each has a role, a UTF-8 name, and checked and visited states, with a defaulted `==` so whole lists compare in one expectation. Empty-caption labels are left out of that list. `ActivateForScreenReader` covers the reader's default action. For links, `OpenersSucceed` decides whether the shell opener and the registered browser succeed. `Opened` records "shell ADDRESS" or "browser ADDRESS" lines in order, so fallbacks can be asserted.

I could make each of these optional with `if constexpr (requires ...)`, the way the fixture will treat `ExpectFatalExit`. That fits only where a build truly cannot do something, like death tests without a second process. These features every platform should provide. Making them required turns a missing one into a compile error, and a case a platform really cannot run goes in `kLeftOut` with a reason. The header needs `<string>` and `<vector>`, plus "app/look.h", probably for the colour and pointer-shape types. Every driver then has to implement all of this before the suite builds again.

Tests should pin down a few things. A box's title, text, icon and single button must appear as shown. Every `Answer` must produce `kOkButton`. A system-modal box must stay on top while the window behind it still takes clicks, keys and menu choices. The French cases must map as described above, with Num Lock both on and off. The screen reader's list must come in order and skip empty labels.